The test helpers for working with files are scattered. The Kermit interop fixture has its own copies of whole-file read and write and its own byte-by-byte builder for .CR5 coordinate files. The stream tests make their own temporary directory and carry their own read and write helpers. Each suite handles binary I/O and the .CR5 layout in its own way, so a fix to one copy does not reach the others. I want one shared set of file helpers that every test suite uses. The interop fixture should keep only what is specific to running Kermit.

The interop fixture implements three generic things. It has static WriteFile and ReadFile members that copy whole files in binary mode. It has an Append template that memcpys a number's bytes and relies on the build machine being little-endian. It has CoordinateFileBytes, which builds a .CR5 file: an 8-byte name field padded with zeros, 22 more zero bytes, the highest point number, then -1. Each record follows with the int32 number, three doubles, and a 17-byte description that holds at most 16 characters. That matches the 38-byte header and 45-byte records noted beside the Point declaration. None of it depends on Kermit, and the stream tests need the same record builder.

I'll move the helpers and Point out of the fixture into a shared support header and include that from the interop header. That beats having the stream tests include the interop fixture, which would tie the unit tests to child processes and line relays. Callers such as ReadFile(pcDir / ...) are in the same namespace and should still resolve once the helpers become free functions. Whatever keeps the layout must keep the little-endian assumption, the 8-character name cut, and the 16-character description limit with its trailing zero, or stored files will stop comparing equal. With the helpers gone, this file no longer needs cstring, fstream or sstream. It keeps cctype for the lower-casing in ReadFileAnyCase, and ReadFileAnyCase stays here because it is about Kermit's own file-name case.

The stream tests should switch to the shared builder and a shared scratch directory. The interop tests for coordinate send and receive probably add little beyond what the stream tests cover, so I'll check whether they can be dropped. A test should build a small file with CoordinateFileBytes and confirm the receive path writes those same bytes back.